Line starts and line ends in the restyle window are found by hand-written loops over UTF-16 units, and other editor code needs the same kind of search. I want one shared, tested way in the text utilities to find a given unit forward or backward. It must never report a false hit.

Right now `lineStart` in RestyleWindow steps back one unit at a time until it finds a line feed before the position. `nextLineStart` steps forward the same way. I am moving both onto two TextOps searches: a forward search from a start index, and a backward search for the last hit before an index. Each returns -1 when there is none. With that, `lineStart` is just the backward result plus one, since -1 becomes 0. `nextLineStart` returns the length on -1 and the hit plus one otherwise. The paragraph-cut code can use the same kind of helper to look for a pipe.

The faster way to search is probably over bytes, and that is where bugs can creep in. U+010A has 0x0A as its low byte, so a byte search for a line feed would stop there. Two neighbouring units can also form the wanted byte pair across their boundary. The test text contains both cases. It should also pin the exact bounds: a forward search starting at a hit's index finds that hit. The backward search excludes its own index. A past-the-end index searches the whole text, and a search with no hit returns -1.